The legacy API has no calls for the two-view (split-sensor) area. Users of the older interface cannot set the two rectangles, and cannot read them back with their limits. QXCM_SETAREA_PAIRED and QXCM_GETAREA_PAIRED should be exposed. Their units should follow the binning the legacy caller has set, not whatever binning the device currently holds.

Today ReadPairedArea takes only the context and the report. Its helper InquireUnits reads the device's current binning through VelaGetValue, and uses binning 1 when that read fails. That binning goes into the subarray inquiry for the step units. Legacy callers keep their own binning as parameter 1 (a cached value) and expect the limits at that binning. The device's current binning may not match it yet. So I need a way to pass a binning in.

The least disruptive option is a defaulted std::optional<uint32_t> parameter on ReadPairedArea, forwarded to InquireUnits. Existing callers keep today's behaviour. The legacy reader passes the cached parameter 1, or 1 when that parameter is absent. A separate function would duplicate the read logic, so I'd rather not. The header needs <optional>. A test should open the camera in the split layout, set the area, and read all 18 outputs back.